The scan engine picks between reading and demuxing with a bare int, where 0 means read and 1 means demux. Callers can pass any integer and mix up the two. The mode should be a proper typed choice so the compiler rejects nonsense. The fuzz harness must keep exercising both paths.

Right now the fuzzer stores `options.mode` as a number and compares it against `kDemuxMode` to decide whether to tick output slots. It then passes that raw int straight to `demux`. Those int constants go away once the engine takes a scoped enum for read versus demux, along with a renamed entry point. So the harness has to translate its fuzzer-decoded integer into the enum itself. I'll keep `options.mode` an int, because it comes from the input bytes. I'll treat only 1 as demux, matching the old constant's value, and map every other value to Read. Before, an arbitrary value went straight to `demux`, which already treated anything but 1 as a read, so with this change any odd value still behaves as a plain read.

The other call sites change in step: the test harness, the system-header, progress and lifecycle tests, and the demux job. The job also hands over the job's write-behind through the context. The fuzzer builds its context without a write-behind, so its outputs write at once. Tests that iterate over both modes should still cover Read and Demux. They should pin down that the status word, the `Demuxing` flag and fast-check behaviour follow the enum.